Today the datasheet upload page offers only FTP addresses and curl commands. That is awkward for someone who just wants to drop a few files from a phone or laptop browser. The page should also offer a plain browser address, shown first, with its own Copy link. The GUI test must cover this and must never bind the real browser port.

The GUI test fixture currently sets only OHMKIT_FTP_PORT to a free port before it opens the upload screen. Once the screen also starts a browser server, that server reads OHMKIT_HTTP_PORT and falls back to 8080. Without an override, the test could collide with something already on 8080, or leave the real port in use. So I export OHMKIT_HTTP_PORT with freeLoopbackPort(), just as the FTP port is handled, and the list-store test fixture probably needs the same.

The copy-button test clicks the first copy: link on the page and checks that the clipboard gets the link's target. It also asserts that this value starts with "ftp://". The page now puts the browser address block before the FTP one, so the first link is the http address. The prefix check becomes "http://" and the comment explains why. I keep the check that "copied" appears and keep the screenshot name. The unit tests separately pin down that the web address comes before the ftp address and that no _WEBLINK_ placeholder is left in the page.